Startup waits on a fixed busy loop right after the splash is shown, just to get the splash painted under an X server. The splash should show what it painted with no timed wait in the entry point. Startup should not be held up, and the fix should hold up under any window manager's timing.

Right now WinMain shows Form4 and calls Update. It then runs ten rounds, and in each round it drains only the WM_PAINT messages aimed at Form4's handle and sleeps 5 ms. That adds at least 50 ms of sleep to every start. It also only guesses that the X server maps and exposes the window within that window. If the map comes later, the splash is still exposed blank. If it comes sooner, the time is wasted. Any other message sitting in the queue waits until the loop ends.

The real cause is that an expose after mapping does not lead to a repaint of what the splash drew. That belongs in the windowing layer, which should answer the expose itself. I would rather fix it there than tune the loop count or the sleep here. So this block goes away, and the platform code that handles exposure still needs a look to confirm it repaints on map. A test should map the splash late and check that it is drawn and not blank, with no fixed delay at startup.